When the settings store cannot be written, for example on a read-only or full disk, a "set" command still replies as if the change had been kept. The change only lasts until the next start, and the user is not told. Also, "set bookfile" with a name that cannot be loaded now is quietly not remembered. And if the engine's weights fail to load, it plays by material alone, but the "about" text says nothing about it. A host should learn what data the engine lacks from the engine itself, not by guessing from which files exist.

Today `save_number` and `save_text` return nothing. They log the store's notice, and "Cannot save … in the settings store" when a write fails, but a caller cannot tell whether the value was stored. So the command replies such as "hashsize set to 256mb" or "enable_mtc set to 1" are the same whether or not the store kept them. I'll have `log_store_outcome` pass the result back, and make both save functions return it. Then each persisted setting's reply can add " (for this session only: the settings could not be saved)" when the write failed. The command handlers need a look to wire this in for hashsize, book, dbpath, searchthreads and the enable flags. `cl` is never stored, so its reply must stay plain.

`set bookfile` with a name that cannot load currently skips the save, so the old name is still there after a restart. I'd rather store what the user asked for and keep the book already in force for this session. `get bookfile` still answers Quillbar.odb, but the next start reads back the new name, probably so a book put in place later is picked up. The library persistence test has to change to expect other.odb after the restart. The reply for a failed load stays "Cannot load missing.odb", even when the store is also blocked.

For the weights, the host tool currently guesses. `engine_finds_weights` checks that each of `WEIGHTS_FILES` exists in the engine's folder, and `warn_if_no_weights` prints a warning from that. This gives the wrong answer both ways. Files that exist but are truncated pass the check. Another program's engine, with its data under other names, gets warned about. The engine already knows, through `g_weights_ready`, so the honest source is the engine's own text. I'll make `about_text` build the maker line from that flag. When the weights are missing it appends a shared material-only note, and the no-book line becomes a shared constant too. The host can then match these phrases in what the engine reports, and the file-based guess goes away. Hosts only show the about text, so that is where a player will see it.

For edge cases, the flag is atomic, so I read it with acquire ordering. In the tests, a small guard sets `qb::g_weights_ready` and puts the old value back, so a test that forces it false cannot leak into the later about-text tests. Those tests now set it true explicitly. To block the store I won't rely on permissions, since root ignores them. Instead I create a plain file named config and point XDG_CONFIG_HOME at it, so no settings folder can be made.

The command tests should pin down several things. The exact session-only suffix should appear on each persisted setting, and `get hashsize` should still return the new value. `cl` and the failed bookfile load should get no suffix. The about text's maker line should end with the material-only sentence when the weights are absent. The host test should use a copied engine folder with damaged weights and expect both warnings. A foreign engine and the build's own engine should get no warning at all.